The printed, copied and exported reading summary shows the time zone only as a bare magnitude with the daylight-saving flag, such as "1:00, no daylight saving". It does not say whether the reading treated that zone as ahead of or behind universal time, and the record does not show that either. The zone line should say which way it ran, for example "5:00 behind universal time", and leave the direction out when the zone is zero, so a reader of the summary can check the reading.

Today MakeReport builds the zone text from ReadingDetails::ClockText of zoneHours and zoneMinutes plus the daylight-saving phrase, so the direction is lost. The direction can come from an explicit setting (a ReadingInput can carry zoneDirection set to Ahead, as for Madrid west of Greenwich with a minus zone) or from the longitude hemisphere. Rather than re-derive that rule in the report and risk disagreeing with the engine, I compute modEphemeris::ComputeTimeBase on a copy of the reading with daylightSaving cleared. I then compare localHours with universalHours: greater means "ahead of universal time", smaller means "behind". Clearing daylight saving keeps the DST hour from tipping the comparison. A zone of 0:00 compares equal and gets no direction. That needs the engine header in the report source.

The test should pin four cases through the "Time zone" item of the report. An explicit Ahead zone west of Greenwich must read "1:00 ahead of universal time, no daylight saving", which shows the explicit direction wins over the hemisphere. An east-hemisphere 5:30 must read ahead, and a west-hemisphere 5:00 with daylight saving must read "5:00 behind universal time, daylight saving". A zero zone must stay plain "0:00, daylight saving". The existing summary-order test probably still needs a look in case it spells out the old zone text.